A few of the socket and reply-reader tests need tidying. Two tests that interrupt a blocked call with SIGALRM each set up the handler and timer by hand. Only one of them resets the interruption counter first, so the other depends on whatever earlier tests left in it.

The capped-reply check compares only the tail past a fixed offset. It never confirms that what was kept is really the start of the reply.

The test where the server stops reading waits far longer than the 200 ms send timeout it exercises. That slows the suite for no gain.

Two tests in this file arm a SIGALRM timer against a blocked call: the send test and the connect test. Each one builds a sigaction with CountInterruption as the handler and deliberately leaves out SA_RESTART, then sets an itimerval. The send test fires every 1000 µs, starting after 1000 µs. The connect test fires once, after 200000 µs. Only the connect test zeroes g_interruptions. The send test relies on CountInterruption switching the timer off at the 500th signal. If the counter already holds a count from an earlier test, that stop comes early, and the send is interrupted fewer times than intended.

I'll put the setup into one small helper. It takes the delay before the first signal and the repeat interval, in microseconds. It installs the handler without SA_RESTART, zeroes the counter, and starts the timer. An interval of 0 gives the connect test its single shot, and 1000/1000 keeps the send test's schedule as it is now. Both values go into tv_usec, so they have to stay under one second, and these do. I prefer this to a test fixture because only two tests need it. Each of them also switches the timer off or checks the count in its own way afterwards. Turning the timer off stays with the callers.

In ReplyReaderTest, a capped reply is checked only from `kept` onward, that is, from SMTP_REPLY_MAX_BUFFER_SIZE minus 8192. The comment says the kept text is the reply's start. Yet the bytes before `kept` are never compared, so a reader that garbled its first several kilobytes would still pass. I'll compare the whole of `last` against the same-length prefix of c.lastReply. I'll keep the ASSERT_GE so the reader is still required to hold at least that much. When the reply is not capped, the expectation stays the full lastReply, as it is now. substr(0, last.size()) cannot throw, because its position is 0, so the only way it can fail is an honest mismatch. I'll also use `last` in the final size check instead of calling GetLastReply again, and drop `kept` since nothing else uses it.

SendToAServerThatStopsReadingTimesOut builds a pause out of ten "{wait}" marks, which its comment puts at 3 s. The send timeout is set to 200 ms, and the server only needs to stop reading long enough for that to expire. Five marks, by the same reckoning 1.5 s, still leave a wide margin over 200 ms. I'll write the five marks directly into the greeting string and drop the loop. The comment then needs to say 1.5 s.

Nothing outside this file has to change for these edits. The server-side handling of "{wait}" is changing in its own file, and I'll look at it once more to make sure one mark still lasts what the comments assume.

To verify, the send test should still deliver every byte while under a stream of signals, and should end even on a slow machine. The connect test should still see exactly one interruption, now from a counter it knows starts at zero. The capped-reply case should fail if any byte of the kept prefix differs. The stop-reading test should still time out, just in about half the time it takes now.